The "Quick VBR check" preference is stored and shown but does nothing. The editors always scan the whole audio stream, and the label says the option estimates the length of VBR tracks without a VBR header, which is not what it would do. Turning it on should make tracks open with the quick scan, and turning it off should count every frame. The label and tooltip should say plainly what the option does. The Defaults tab also needs tidying: its value fields and the genre combo box lay out unevenly, and the compilation checkbox's text is too long for its column.

The controller header says isQuickVBRSet is stored and shown only, because the editors always scan the whole audio stream. I am giving the controller a way to hand the editors a scan mode: kQuickScanMode when "VBR mode" is set and kFullScanMode when it is not, both taken from the mpeg track-info header. The editors can then pass it to ID3Tag::open, and I still have to check each place that opens a track. I am keeping one accessor over the setting, not having each editor read the raw key, so the mapping stays in one place. A test should confirm that the default gives the quick mode and that storing false for "VBR mode" gives the full mode.

With the setting now doing something, its words have to match it. The quick scan stops walking the stream after 1000 frames and estimates the frame count and length of a longer VBR stream, so the checkbox label should talk about long VBR tracks, not missing VBR headers. On the General tab I am adding a tooltip to the kVbrMode checkbox, in the same way the AIFF option above it is set up. The tooltip covers both states: the quick walk with its 1000-frame limit, and that turning it off counts every frame.

On the Defaults tab, the left value column is stretched 3 to the right column's 2, and "Part of a compilation" is long for a short right-hand column. I am changing both stretches to 1, giving every value field a minimum width of 130, and setting the editable genre combo to adjust to a minimum contents length of 8 so a long genre list does not widen it. The compilation checkbox becomes "Yes", because the "Compilation" box next to it already names the field.